Running `kimbx history` with `--json` or `--csv` loads every matching record into memory and builds the whole output as one string before anything is printed. A long history needs a lot of memory for this, and nothing appears until the read finishes. The exports should be written as the records are read, one record at a time. The text must stay byte-for-byte the same as today's whole-list JSON and CSV, so scripts that consume it see no difference. A store that cannot be read must not print something that looks like an empty list.

Today RecordsJson builds a cJSON array of every record and prints it indented in one call. RecordsCsv writes its header line, then loops over all the records and builds each line inline: the columns, each passed through CsvField, and the change and detail lines joined by "; ". Both take the whole vector, so the history command has to gather every record first. The store side is moving to a forEach that hands records over one at a time, and the command can only use it if the formatters also work one record at a time.

CSV is easy to split. I move the header into its own function and the per-record loop body into RecordCsvLine. RecordsCsv then becomes the header plus each line, so its output cannot drift from the streamed form. JSON is harder, because the exact indentation and separators come from cJSON's printer. I could write my own pretty-printer, but it would have to match cJSON's whitespace exactly and keep matching it. Instead, for each record I print a one-element array the same way RecordsJson does (Printed with true) and strip the first and last characters, which are the brackets. The caller adds "[" and "]" around the items, and JsonArrayItem puts ", " before every item except the first. I am relying on cJSON printing an indented array as "[" followed by items joined by ", " and then "]". That is an assumption, and a test has to prove it. If the printed text is shorter than two characters, the item comes back as an empty string instead of calling substr out of range.

In the command, the opening bracket and the CSV header should only appear once the store has answered, so a failed read prints nothing that parses as an empty list. The empty case still has to produce "[]" and the bare header when the read succeeds with no records. The plain line output can page its records so that it never holds the whole history either. The header declarations need to go in alongside the new functions.

The test should build records whose details contain commas, quotes and a newline, and settings values that differ between them. For 0, 1, 2 and 3 records, it should check that start, items and end joined together equal RecordsJson, and that the header plus each line equals RecordsCsv. Zero records pins the empty array, and more than one record pins the separator.